Audio probing and opening, video start-up and picture decoding each reroute SDL's large memory blocks themselves before touching SDL, and the image test does the same. Every new SDL entry point must remember this, ordered before SDL starts threads. These paths should stop handling SDL's allocator.

Right now ProbeAudioDevice and OpenAudioDevice call RouteSdlLargeBlocks before SDL_InitSubSystem. The comment in OpenAudioDevice says this must happen before the mixer's thread starts. EnsureVideo does it inside its call_once for the same reason, and DecodePicture does it just before stbi_load_from_memory. stb_image there draws its blocks from SDL's allocator, so the routing decides where those pixels live. This spreads one process-wide setting across four call sites, and each relies on running before any thread can allocate. I am dropping the call and the platform/SdlLargeBlocks.h include from all of them rather than moving them into some other subsystem. Whether anything still needs the routing, or whether the header can go entirely, still needs a check across the project.

In the image test, the LargestBlock fixture also calls qel::RouteSdlLargeBlocks before reading SDL_GetMemoryFunctions and wrapping Malloc, Calloc and Realloc. That call has to go too, so the fixture wraps SDL's functions as they stand. A test should confirm that audio open, video start and BMP/JPEG decoding still work, and that LargestBlock still sees the decoder's blocks through SDL.